The function that reads a fetched or loaded body and decides whether it holds an OpenAPI/Swagger document is named after "spec". The codebase otherwise talks about "documents" (LoadedDocument, isOpenApiDocument, convertOpenApiDocument, verdict.document). The name should match that vocabulary everywhere it is used, so readers aren't left guessing whether a "spec body" is something different.

In this file, loadFile and loadOpenApiDocument both pass a body to interop::openapi::examineSpecBody. loadFile passes the file contents, repaired with decodeUtf8Lossy when they are not valid UTF-8. loadOpenApiDocument passes each fetched candidate's body. They then read verdict.document or verdict.reason. Everything around that call is phrased in terms of documents: LoadedDocument is built from *verdict.document, and the unit test's name describes finding "the document". The odd one out is the function's own name. I'm renaming it to examineDocumentBody rather than adding an alias beside the old name. An alias would leave two names for one thing, and every caller lives in this project.

The behaviour is untouched: same signature, same BodyVerdict, same JSON/YAML/swaggerDoc handling. So only the declaration, the definition and the call sites change. The call sites are the two here, the fixture import helper, the fuzzer, the memory benchmark and the unit test, whose suite name should be renamed to match. The existing cases already pin down the verdicts, so they just need to keep passing under the new name. While in the test, I'll also make the embedded init script call SwaggerUIBundle(options). The quoted "swaggerDoc" key is still there, so the embedded-document case should still find the "Embedded" title.